Today the only way to learn whether a new alert definition would be accepted is to create it, and that writes the alert along with the universe and project rows. We need a dry check that returns exactly the error create would give and writes nothing, so callers can validate a definition before committing to it.

Right now create_alert runs check_definition inside its write transaction. check_definition first returns the configuration check's failure. It then counts the given targets among the project's targets and fails with NotFoundError "target" when any are missing. The check takes a project id, and create only has one after it inserts the universe and project rows. That is why nothing can check a definition without writing. I'll add a pure virtual on AlertDefinitionStore for a check-only path, plus a thin service wrapper next to create. The SQLite implementation reads in one deferred transaction.

Edge case: the project may have no row yet. project_id_from_names then fails with RecordNotFound. I won't treat that as an error. Instead check_definition will take an optional project id and count zero targets when it is absent. A definition with no targets still passes, and one with targets gets NotFoundError "target", which matches what create would say. Any other lookup error is passed through. The function must never insert rows, including the universe and project rows. Tests should pin that the errors are the same as create's and come in the same order. They should also cover a missing project both with and without targets, and show that no rows appear afterwards. Other implementers of the store interface, fakes probably among them, need the new method too.